When the updater installs a full package, either as the planned package or as the fallback after a patch fails, it runs that package's installer without checking who published it. The patch path goes through the existing setup program; the full package's own executable does not. We want a full package to run only when its publisher matches the publishers built into the product. If it does not match, the installer must not start and the refusal should appear in the update log. This has to hold for both routes that reach a full package.

Today `RunUpdateCycle` takes the options, the `UpdateKeys` and the `UpdatePolicy`, and hands the same three to `CheckAndInstall`. That function builds a plan and calls `TakePlannedPackage`. If a patch fails in a way the full package can mend, it gets an order from `FallbackOrder` and calls `FetchAndInstall` directly. Nothing on either route knows which publishers are acceptable, so the place that downloads a full package and runs it has nothing to compare against.

I'll pass the publisher pins down the same way the keys already travel. `RunUpdateCycle` and `CheckAndInstall` each gain a `PublisherPins` parameter. `CheckAndInstall` forwards it both to `TakePlannedPackage` and to the fallback `FetchAndInstall` call. Missing the fallback would leave a full package that runs unchecked, so both calls need it. The entry point supplies `BuiltInPublisherPins()` next to `BuiltInUpdateKeys()`, which keeps tests free to pass their own pins instead of relying on a global. Inside `FetchAndInstall`, only the non-patch case consults `MayRunFullInstaller`. That check reads through the handle that holds the downloaded file, and a refusal returns early with a reason before `NotifyInstalling`. The header comment says the check applies "with pins", so empty pins probably mean no check; I still need to confirm how `CheckInstallerPublisher` treats an empty set. The declarations in the package header and the existing driver test need updating to the new signature.

A test should pin down three things. First, a full package whose publisher is refused never reaches its installer, and the log carries the `PackageRejected:` line with the URL. Second, a fallback after a failed patch is checked the same way. Third, patches are unaffected. The existing driver test passing empty `PublisherPins{}` should keep its current `OnComplete` behaviour.